Two different "credit lines" share one name. The printed page footer carries the version, the maker and the maker's web address, while the about window shows the year, the maker and the author. Both are called CreditLine, which confuses readers and could collide if one file ever sees both. Each should have a name that says which one it is. Separately, the common dialog header has moved into the dialogs directory, so the printing code has to follow it there.

Today the print code defines a free function CreditLine in the quillon namespace. It builds the footer text from fixed::kCreditLine, kMakerName and kMakerWebAddress. PrintPane and PrintText pass it to PrintRichText as the footer, and the benchmark's PrintOurs does the same. The about window has its own CreditLine in an anonymous namespace inside quillon, and it returns a different string. If the about code ever includes the print header, an unqualified call there becomes ambiguous. Even without that, a reader cannot tell from the name which text is meant. I'll rename the print one to FooterCreditLine and the about one to AboutCreditLine, so neither name keeps the bare form. Renaming only one of them would still leave an unqualified CreditLine that is easy to misread.

The header declaration and its comment change to the new name. Every caller changes with it: the two calls in this file and the one in the benchmark. Other callers probably exist in tests, so I still need a build-wide search to find them. The footer text itself stays the same, so an existing print test that compares footer output should pass unchanged. The include of the common dialog also moves from platform/commondialog.h to dialogs/commondialog.h. It keeps the platform::CommonDialog namespace, so the PrintPane signature does not change.